When a file's name is so long that the usual temporary name cannot sit beside it, ReplaceFileContents gives up on the temporary file and rewrites the target in place. That breaks the guarantee callers rely on. A hard link to the old file sees the new bytes, and a failure partway through can leave the file half written. Even at the longest usable name, replacement should still be atomic and should create nothing extra beside the target.

Today, a target named with LongestUsableName() has no room for the temporary name derived from it, so ReplaceFileContents falls back to writing in place, like a plain writer. The existing test even pins this down: the directory holds only the target afterwards. For a target that does not exist yet, that path apparently refuses, since the failure test expects false for a fresh longest-usable name. Writing in place is the real problem. It changes the inode every hard link shares, and it loses the all-or-nothing property. I want the temporary name shortened until it fits, so the same write-then-rename path is used at every length. I prefer that to keeping a special in-place branch, because that branch is exactly what loses atomicity.

The test for long names should create a hard link "other name" to the target before replacing it. It should then check that the target reads "new", that the link still reads the old, longer contents, and that the directory holds exactly those two entries, so no shortened temporary is left behind. The shortened name also has to avoid clashing with existing entries. Because a fresh longest-usable name will now probably succeed, the failure-without-an-old-file case needs a name that no file system accepts. A 300-character name serves, and it must still leave the directory empty.